When a bound list view is sorted by a text column, names with numbers in them come out in plain character order. "Port 10" sorts before "Port 9", which users don't expect. Text columns should treat runs of digits as numbers, so "Port 9" comes before "Port 10". Columns shown in hexadecimal, such as MAC addresses and octet strings, must keep their plain text order, because read as decimal digit runs they would sort wrongly.

Today `ListRowItem::operator<` orders by number when both cells have one, and puts numbers before cells that lack one. Otherwise it compares the case-folded text and falls back to the raw text. Anything that is not a number or an IP address goes through plain `QString::compare`, so "Port 10" < "Port 9". I want digit runs compared by value: skip leading zeros, compare run length first, then digit by digit. That keeps arbitrarily long runs exact, with no overflow. I can't apply it everywhere, though. For hex syntaxes (octetstr, macaddress, bitstr, opaque), "9F" must stay after "10", and a natural compare would flip that. So I decide per cell, in SetCell, whether its syntax compares digit runs, and store that in the `Key` next to `folded`. Only when both cells compare digit runs do I use the run compare. If it returns equal (e.g. "09" vs "9"), I fall back to the existing folded-then-raw comparison so the order stays total.

The header comment needs rewording to describe the new rule. The sort test should add a MAC column whose hex values check that "9F" < "A0" < "10A". It should also change the name column so that "port 1b" < "Port 09" < "Port 10", which exercises case folding, leading zeros and run length together.